The report knows only about "Coupure Alimentation" events and finds missing minutes only between two recorded minutes of the same day. Per-night images are planned for the report and for the PDF, and each image needs two more things. First, it must mark the bypass on/off and sensor-link fault/end-of-fault events along the time axis as well as power cuts. Second, it must show every minute without a value over a chosen span, including the edges before the first and after the last recorded minute. Gaps there should still be labelled as clock change or power cut, by the same rules used today.

Today, when the store's events are read for a period, the only test is whether the event text from Texte_Evenement equals "Coupure Alimentation". Matching lines go into d.coupures and everything else is dropped. The archive path makes the same string comparison. Gaps come from Trous, which walks consecutive leq1 values. It skips pairs that are adjacent or fall on different days, and builds a Trou for the minutes strictly between them. Inside the loop it sets changement_heure with a tolerance of 3 and sets coupure when some cut lies within 2 minutes of the gap's start, but only if it is not a clock change.

The night images need more from both. They need a typed list of events to draw as markers. They also need the gaps over a fixed night window, whose start and end may lie outside the recorded minutes. Trous cannot give that, because it only reports holes with data on both sides and never crosses a day boundary. A night runs across midnight, so that rule is wrong for this use.

For the events, I want a single classifier, Marque_Evenement. It compares the event text against a small table of the five wanted labels and returns an optional Marque. The store reader and the archive reader both call it and push every hit into d.marques. Coupures stays as the subset that is a Coupure, so the existing statistics and Trous keep their input unchanged. Both readers skip a line whose minute or marque is missing. I'd rather not add a parallel set of string comparisons in each reader, since the two lists would drift apart.

For the gaps, I pull the construction of a Trou, with its changement_heure and coupure rules, into a local helper. Trous and the new Trous_Plage then share one definition of the cause. Trous_Plage uses lower_bound to find the first value at or after debut. It tracks the first minute not yet covered and emits a hole whenever a value jumps past it. Because that minute advances with max, duplicate minutes do no harm. Any tail after the last value up to fin becomes a final hole, and an empty range yields a single hole covering the whole span. The bounds are inclusive on both ends. Rewriting Trous on top of Trous_Plage would change its per-day semantics, so I leave its loop alone.

Callers change too. The archive's Rapport_De now also receives du and au, probably so the nights can be framed. The drawing surface needs filled rectangles for the markers or gaps. A test should check Trous_Plage with values missing at both edges, in the middle, with duplicates, and with no values at all, including a cut near a hole's start. It should also check that each of the five event texts maps to its marque and that other texts give nothing.